MountainSearchDialog::buildLayout is one long function. It creates the search text and button, the range options, the result list, the status line with its busy indicator, and the confirm/cancel buttons. It then lays them all out and wires up the signals. Finding or changing one part of the dialog means reading through all the rest. Other windows in the project are getting the same treatment. This one should be split so each visible section of the dialog is built in its own place, while the dialog looks and behaves exactly as it does today.

Right now buildLayout builds everything in one pass, in top-down order. It makes text_ and searchButton_ and puts them in a searchRow. Then come withinRange_ and allJapan_ in an optionRow with a trailing stretch. Then list_, sized from font metrics. Then status_ and busy_ in a statusRow, and confirmButton_ and cancelButton_ in a buttonRow after a stretch. At the end it creates the QVBoxLayout, adds the rows and the list (the list with stretch 1), connects the four signals, and focuses text_. Nothing is broken. The problem is that the function mixes five separate concerns, and the blank lines between them are the only structure.

I'll split it along those existing seams. Each row becomes its own builder: buildSearchRow, buildOptionRow, buildStatusRow and buildButtonRow. Each creates its widgets as members, exactly as now, and returns the QHBoxLayout it filled. The list is not a layout, so buildResultList just creates and configures list_ and returns nothing. buildLayout then only assembles: it creates the vertical layout, adds each section in the same order with the same stretch on the list, and keeps the connects and the focus call at the end.

I could move each connect into the builder that creates its widget. I'll leave them together in buildLayout for two reasons. The list's itemSelectionChanged handler, pickSelectedRow, presumably touches confirmButton_, which is only created in buildButtonRow. Connecting after every section exists avoids depending on the order in which the builders run. Keeping the wiring in one block also makes it easy to see every reaction the dialog has. For the same reason text_->setFocus() stays last, after the widget tree is complete.

One detail to watch is widget ownership. Every widget is still created with this as its parent, so returning bare row layouts is fine. Each row gets reparented when it is added to the top-level layout, just as before. The order of widget creation also stays the same because the builders run in the old order. That matters for tab order, which Qt derives from creation order by default, so keyboard navigation should not change. The QVBoxLayout is now created before the rows rather than after. That makes no difference, since it is installed on the dialog and the rows are added in the same sequence.

The header needs a forward declaration of QHBoxLayout and the five new private member declarations. I'll put a short comment on each builder naming the section it makes. The same shape is being applied to CourseTimeWindow, StartMenuWindow and PlanStartDialog, so these dialogs will read alike.

This is a refactor, so tests should pin down that nothing visible changed. The child widgets should still be findable by their object names: searchText, withinRange, results, status, confirmButton and the rest. withinRange should start checked and confirmButton should start disabled. The focus should be on the search text when the dialog opens. Clicking the search and cancel buttons should still trigger search and reject. Changing the list selection should still reach pickSelectedRow. If existing tests already cover these, they should pass unchanged.